The streamed tensor feeder leaves idle time in the read unused, and that pushes work into the tail after the last row. Rows of a batch are added only once the whole batch has arrived. When the stream has a long gap before a batch's next row, nothing happens during the wait. The field's memory is also made only after every row is in, which costs time at the very end. Meanwhile both sets of batch slots stay allocated until then. I want that idle time put to work: sum the rows already received, and prepare the field ahead of time. The peak memory must not rise, and the final fit must stay identical.

Today `add_slice` takes the oldest batch from `ready_`, a deque that `take` appends to only when `++batch.taken == batch.rows`. An incomplete batch is never touched. If the design's volumes jump, for example from a row around 18 to one around 34, every `step(true)` in that stretch finds nothing to add and returns false. `slots_` is one buffer for both sets. It is released when `solve_tile` first runs, or in `result()`. That is also the point where `empty_field(shape_)` allocates the whole field, after the last row, in the part of the read we most want short.

To fix the first gap, a batch needs to be added in more than one pass. I track `rows_done` and `pass_end` in `Batch`. A pass adds rows [rows_done, pass_end) across every voxel in `slice_voxels` slices. When it reaches the last voxel, `rows_done` advances and `added_to` resets to 0. Rows arrive in volume order, so the rows taken are always the batch's first `taken`, and a pass can safely cover only those. `add_slice` picks the batch from `rows_added_ / batch_rows`, which removes the deque. It starts a new pass only when the batch is complete, or when the caller is reading (`early`) and `long_wait` holds. `long_wait` holds when the gap between the next row's volume and the previous one exceeds `batch_rows`, which is roughly the cost of a pass. A short wait then never delays a conversion. The `taken > 0` and `taken < size` bounds keep the lookup in range. `batch_for`'s drain loop now runs `add_slice(false)` until `rows_done == rows`. That finishes any partial pass and then adds the rest of the now-complete batch.

Memory comes next. One buffer per set lets me release a set's slots once its batch is fully added and no later batch maps to it, that is when `index + set_count >= batch_count()`. Each set is sized for the largest batch it will serve, so a short last batch that is its set's only batch does not reserve a full `batch_rows`. With that, the field can grow during the last batch: the other set's slots have been returned, so the field takes their place instead of adding to the peak. `grow_field` reserves all four arrays, then resizes them about 1 MiB per call so each idle step stays short. It sets `shape` and `field_ready_` only at the end. On `bad_alloc` it clears the field and sets `solving_failed_`, and the fit then builds the field itself or reports the shortage.

`solve_tile` now grows the field first if it is not ready, and no longer allocates it. A partly grown field must not escape. So `result()` clears it unless `field_ready_`, and the shape check in `fit_dti` rejects an empty one. `fit_dti` now takes over a streamed field even when `tiles_solved` is 0. The inputs only need to match when solved tiles are being reused, and the field is moved out with `std::exchange`. The `TensorSums` comment should say that the field may be empty.

Some edge cases. A design whose rows fit in one batch makes the last-batch condition true from the start. `batch_count()` rounds up. The slot loop stops at `set * batch_rows < rows`, so an unused set gets no buffer. The header comment and the `add_slice` contract also need rewording.

The end-to-end test should use a shell with a real gap: row 30 after row 20, with the b0 at 20 and 30 kept in the image. It should step between rows so that early passes and field growth actually run. It should check several tail lengths. Three steps should probably leave the field unmade, twelve leave it partly solved, and unlimited steps must solve exactly `tile_count`. In every case the fit that takes over has to equal the whole-image fit.